Every sample footprint should keep all of its drawn outline inside the courtyard. Today the test only checks that the body's bounding box fits. A polarity dot or other mark can stick out past the courtyard and the suite would not notice. That is a real defect in a generated footprint.

The sample-pack test builds a union box `all` from the drawn figures and checks three things. The courtyard holds `bodyDrawn`. Its width and height equal `all` plus twice `CourtX`/`CourtY`. `CourtX` matches the wanted value. None of this proves that each individual figure lies within `court`. The polarity dot for non-quad samples is currently placed with `p1Center` and a 300 diameter. It is set up as a dot beside pin 1, so it can probably land outside the courtyard without any assertion failing. I want a per-figure check: loop over `drawn` and require `court.Holds(figure)` for each one. The failure message should give the figure's `CX()`,`CY()` so the offender is easy to find.

Tightening the test alone would probably turn it red for polarised samples. So the sample setup also has to change. I'll move the dot to `p1Top` and shrink `P1DotDia` to 200 so it fits, and update the comment to say "above pin 1". The line width and other outline settings stay as they are. Non-polarised and quad samples keep `p1None`. Quad samples rely on the chamfer, so for those the loop should just confirm the existing figures already fit.